The page-bridge handling (checking an incoming message, refusing unauthorized callers, dispatching the command, and building the JSON reply the page's invoke() reads) lives inside the WebKit app code. It should be shared, platform-independent logic, so it can be tested without a webview and reused by other hosts.

Today `App::handle_message` does everything inline. It reads the JSC string, parses it as JSON, and requires an object whose `key` equals `config_.bridge_key` and whose `cmd` is a string. It answers `refused` otherwise, then builds a `Reply` and calls `commands_.dispatch` with `args` or an empty object. `PendingReply::send` builds the `{"ok":…}` envelope and dumps it with the replace error handler. None of this can be exercised without GTK and a live view, and any other platform host would have to copy it.

I am moving the message check and the dispatch into `dispatch_bridge_message(text, key, table, host, answer)`, and the envelope into `reply_envelope`. I am also exporting the refusal text from the shared header. The origin check and the "value is a string" check stay in the WebKit code, because they depend on the view. Checking `is_string` before `get_ref` means a non-string key is refused outright.

Tests should pin down several things. Invalid JSON, a non-object, a missing or wrong key, and a missing or non-string `cmd` each produce exactly one refusal. A missing `args` dispatches `{}`. The envelope has both shapes, and invalid UTF-8 is replaced rather than thrown on.